Saving a translations file or a PO export goes through a temporary file beside the target, and whatever already sits at that temporary name gets written into. If a link stands there, the new bytes land wherever it points. I want saves to always write into a file made fresh for that save, and the PO export included, even though its library opens the file by name itself. The target must still be replaced in one step and left untouched on failure.

Today `ReplaceFileContents` opens the ".temp" sibling with a truncating `std::ofstream`, which reuses and follows anything at that name, then hands off to `PutTemporaryInPlace` for the rename. `WritePo` passes the same sibling name to `po_file_write`, which opens it itself. I'll have `ReplaceFileContents` create the sibling through `FxPlatformCreateTemporaryFile`, which clears the name as itself and then creates a new file. It writes and closes through the platform calls, keeps the close error if the write succeeded, removes the sibling on failure, and then renames as before. `PutTemporaryInPlace` leaves the header, so any other callers need a look.

The PO library can't be handed a handle. So `WriteThroughPrivateFile` makes a directory with a random name under the temp directory, trying up to 16 times. It sets that directory to owner-only and checks it is still empty, then lets the callback write there, reads the bytes back and removes the directory. `WritePo` then feeds those bytes to `ReplaceFileContents`, preferring `gPoProblem` as the error message. The header needs `<functional>`. Tests should show that a link at the ".temp" name leaves its target unchanged. They should also check that PO output comes out the same as before, and that a failed write leaves the target untouched with no leftover directory.